The per-domain date list keeps whichever date string compares greatest as text, not the date that is actually latest on the calendar. Any date format where text order differs from calendar order gives the wrong "latest" date. The date list should hold each domain's real latest date, and the history-parsing fuzz harness should check for that.

Right now the fuzz harness builds its own expected map of domain to latest date by walking the parsed history. It replaces the stored date when QString::compare says the new one is greater. That mirrors the current behaviour of the date list, which picks the date that compares greatest as a string. Text order only matches calendar order when the format is fixed-width and year-first. Otherwise the harness would happily approve a wrong answer. Once CDomainDateList learns to compare by calendar, the harness has to use the same rule, or it will report false mismatches. It should call that shared comparison, CDomainDateList::isLater, rather than copy the logic into the test, so the two can't drift apart. The comment changes to match.

Edge cases need a look. Equal dates should leave the stored date alone, which the strict "later" check already does. I also need to decide, probably inside isLater, what happens with unparseable or malformed dates, since fuzz input will produce plenty of them. They need a consistent ordering so the harness's expected map matches whatever the list stores. The count check stays as it is. Any equality check on the stored dates should cover cases where string and calendar order disagree.